The RTF reader source has drifted from the project's formatting style. Trailing comments on the `Destination` enum, `GroupState` and the `Reader` members are aligned inconsistently. One loop opens its brace on a separate, oddly indented line. An `else if` sits on its own line after a closing brace. A few statements run past the line width used elsewhere, and the Roman numeral table is wrapped awkwardly.

This makes reading harder and adds noise to every later diff. The file, and any sibling that strays the same way, should match the house style with no change in behaviour.

The reader does what it should, but its layout is uneven. In the `Destination` enum, the first few entries align their trailing comments to one column, and the later ones use other columns. `GroupState` has the same problem across `upr`, `listText`, `footnote`, `opensList`, `styleEntry` and `nestProps`. So do the members `m_bookmark` and `m_levelText`. In `Reader::listDefinition`, the loop that fills every level with a bullet puts its opening brace alone on the next line, indented as far as the body. The `U+0000`-style unicode branch in `documentValue` ends its `LevelText` block with a brace and then begins `else if` on a fresh line. These look like hand edits made without the formatter, and the file now differs from the style the rest of the code uses.

I will fix this by reformatting the whole file to the project's style, not by touching up each spot. Fixing spots by hand would leave the next stray edit to be caught by eye. Running the formatter settles everything at once, including details I might miss, such as the long `styleWord` initialiser in `skippedWord`. That initialiser gets broken after the `=`. A local `// clang-format off` around the awkward places would be the wrong move, because none of them deserves an exception.

The numeral table in `listNumber` is the one place that needs care. It is reflowed from four rows to two under a new opening line. I must check that all thirteen pairs survive in the same descending order, from `{1000, "m"}` down to `{1, "i"}`. The greedy loop that follows depends on that order, and a lost or swapped pair would quietly corrupt Roman list numbers. In the same way, moving the loop brace in `listDefinition` must keep both assignments inside the loop body. Joining `} else if` in `documentValue` must leave the unbraced `Bookmark` branch guarding only the `m_bookmark += QChar(c)` line. `m_skipCount` should still be set after the whole chain. None of these moves changes meaning, but they are exactly the spots where a careless manual edit could.

The comments themselves must stay attached to the same members and carry the same text. Only the whitespace before them changes. The `ListOverride` comment ends up with a single space, because the entries just above it carry no comments to share a column with, and that is fine.

The same pass should cover the other files the formatter flags. One of them is `tabStops`, where the range-for over the split `TabBarsProperty` string runs past the width and gets wrapped after the colon. Other files may need a look as well. The goal is to change whitespace only, so the full set of changes should contain no token differences. A whitespace-insensitive comparison will confirm that before anything lands.

No new test is needed for behaviour, since nothing should change. The existing reader tests have to pass unchanged. Any test that covers Roman-numbered legacy lists, bullet defaults from `listDefinition`, and bookmark names read from unicode escapes is the most useful one to rerun. If such coverage is thin, a small case that numbers a list into the hundreds with lowercase Roman style would pin the numeral table. Finally, running the formatter again over the touched files should produce no further edits.